When the serial port can't be opened, the program only logs and shows "Could not open COM port 3". It gives no device path and no reason. Users can't tell a missing device from a permissions problem or a port another program holds. The warning and the notice should name the device and the system's reason. When permission is the cause, the notice should tell the user to join the 'dialout' group.

Today SerialLink::tryCOM catches SerialError and discards it. It reports "<WARNING> Could not open COM port N" and passes the same bare text to the notice. I'll capture the device path and e.description() and append "device: reason" to both. The log folds line breaks, so it gets the reason in brackets. The notice gets it on a new line. Qt's errorString calls a port held by another program a permission error too. So I'll add a permissionDenied flag to SerialError, set in CommOpen only when the error is PermissionError and access() really refuses read/write. Only then does the dialout hint go in.

The end-to-end test in this file needs tighter patterns. It should match the full warning line, anchored, including "(/dev/kavrel-no-such-port: No such file or directory)". It should match the notice heading and the reason line separately, each anchored. The unit test should cover a missing device, a chmod-0 pty and a pty held by a lock, run unprivileged, since root can open anything.